When setup starts, the password from the login field is converted to CP932 in a growable byte array. It is wiped afterwards, but the conversion may leave earlier copies of the bytes in memory that nothing clears. The wanted outcome: the encoded password is built only in one fixed-size buffer owned by the setup routine, and that whole buffer is cleared once the request is done. A password too long for that buffer gets the same "credentials too long" message as today. The password field also stops forcing "*" as its mask character.

Today StartSetup encodes both user name and password with platform::cp932::encode into QByteArrays. wipeCredentials calls secureWipe on each array's data up to its size. That clears the final array. It does not reach any scratch or reallocated storage that encode used along the way, so the password's bytes may remain in freed memory. The user name can stay as it is. The password is what I want to hold tighter.

The header now has encodeInto. It writes the text one character at a time into a caller's buffer. It returns the byte count, or -1 if the text does not fit, and in that case the buffer is left all zero. I'll declare a char array of kSetupBufferSize on the stack and encode into it. I'll wrap it with QByteArray::fromRawData so requestFits and the exchange read it in place without a copy. A negative size becomes an empty view. passwordSize < 0 is then checked alongside requestFits and goes down the same wipe-and-message path. The lambda now wipes the full array, not just the used part, and captures the array by reference.

In forgetCredentials I'll clear Edit2 with QLineEdit::clear instead of eraseFieldText. I'm also dropping the style sheet that set the mask to "*", so the style's own character shows. Why eraseFieldText suits Edit1 but not a password field is unclear to me, and it is worth a second look. In the request code, WipeSetupBuffer moves onto platform::secureWipe, so one routine does all wiping. The test should pin down that encodeInto produces exactly the bytes encode produces. It should also check that a lone surrogate or an unmappable character becomes "?" with ok false, and that an overflow returns -1 and leaves the buffer all zero.